The register view's table has Dec, Hex, Bin and Addr columns that the user can switch, reorder and edit in place. All of that is built into the register code alone. Other debug views that show values by address need exactly the same grid. Today each would have to copy the headings, fonts, edit rules, number formatting and column-switch handling, and the copies would drift apart. I want that grid to be shared, so every such view looks and edits the same way. The register view should behave exactly as it does now, including its saved column layout.

Right now RegisterTableModel derives from EditableGridModel and does everything itself. It declares the Kind enum (Name, Decimal, Hexadecimal, Binary, Address, KindCount). It holds the heading table and maps a kind to a Radix. It implements columnCount, data, headerData and flags. In data it returns the text, the alignment (left for the name, centred otherwise), DebugWindow::gridFont for every column but the name and the palette's button brush behind the names. flags allows editing only for the three value kinds and only on a described row. The number formatting and parsing live in RegisterValues under the registers namespace. Only the part that reads from the device and the names of the rows are actually about registers.

The same goes for the form. The column switches, switchAction, MenuItemClicked, columnOf and visibleColumns sit on the register form itself, so another view cannot use them. The fix is to split each layer at the point where it stops being about registers.

I'm giving the model a ValueGridModel base that owns the Kind enum, the column count, the headings and the role handling. The only varying heading is the first one, which the constructor takes, so the register model passes "Register". A subclass supplies just two things. cellText(row, kind) returns the text, and rowEditable(row) says whether the row can be edited; here it returns described, which keeps today's rule. commitEdit stays with the subclass because writing a value back is device-specific. radixOf presumably moves into the base so commitEdit can still use it.

I considered templating the model on a row type, or having each view fill in data() through a shared helper. Both keep the role plumbing spread across views. A virtual text hook keeps a new view down to a few lines. The formatting helpers move to GridValues in a gridvalues namespace, since nothing in them is about registers. The column-switch logic goes into a separate object that the form exposes through columns(), not into a form base class, so a view with a different layout can still hold one. DebugWindow also gains rowsInView and sourceLineAt for the views that will follow.

Edge cases. refresh used to emit dataChanged only when rows_ was non-empty, because index(rowCount() - 1, ...) is invalid on an empty table. It now calls allChanged(), so that helper has to make the same empty-table check. cellText indexes rows_ without a bounds check, so the base must only call it for rows below rowCount(), as data did before. The flags check has to keep excluding Name and Address. registerName is going away, so I still need to find and update its callers, probably in the form. The same goes for every include of RegisterValues and use of registers::.

For tests, the register test's column check and its switch, drag and popup scenario should keep passing unchanged, reaching the switches through form.columns(). That shows the order, the hidden state and the saved settings all survive the move. The main-window test that stores a column switch at close and reads it at the next start needs the same change. Editing should still reject bad text with "is not a valid value." and keep the Name and Address columns read-only. The headings should still read Register, Dec, Hex, Bin, Addr.